The confirm dialog's card does not size itself well to its text. A short title or message, such as "ยืนยันการออกจากระบบ" or "Are you sure you want to logout?", should sit on a single line, in Thai or English, whether the window is wide or only 600 px. A message too long for the window should wrap inside it. The card must never grow past the window's side margins or shrink below its minimum width. The wrapped message must be drawn in full, never clipped at the bottom. This matters because confirmations like logout or account deletion must read cleanly at every window size the app supports.

Today the card produced by CustomDialog::showConfirmDialog does not look at how long its title and message are when it picks a width. It probably has a fixed or preferred width plus word wrap on the message label, so a short Thai message can break across two lines for no reason. A long message might instead push the card past the window edge, or leave a label shorter than its wrapped lines need. Thai makes this worse because it has no spaces between words, so wrapping and width hints behave differently than with English text.

The fix I want is a card whose width follows its content between two limits. The lower limit is the card's minimum width, which the test reads as CustomDialogCard::kMinimumWidth. The upper limit is the window width less 40 px on each side. Inside that range the title and message get as much width as a single line of text needs, measured with the labels' own fonts. Past the upper limit the message wraps, and its label takes the height that heightForWidth gives at its real width, so no line is cut off. I prefer this to simply raising the fixed width: a fixed width either wastes space on a wide window or overflows at 600 px. Anything the card still lacks for this, such as accessors for its labels and cancel button, needs a check.

A few edge cases matter. The title and the message each need their own check, since either one may be the wider. The longest Thai sample, the account-deletion message, should still fit on one line at 600 px. If it does not, the upper limit and the margins need another look. Resizing the window between dialogs must not leave stale geometry behind, so the test resizes the overlay to the root window before measuring.

The test runs every case at 1280×720 and at 600×720. It pins down four things: the card's width bound, its minimum width, a title label as wide as its text, and a message label that is at least as wide as its text for the short cases and narrower than it for the long one. It also checks that the message label is at least as tall as heightForWidth at its width. After each case it clicks cancel, checks that the overlay is gone, and flushes deferred deletes, so the next findChild finds only the new card.